The light-bake tests and the ray/mesh benchmark each build their own box and floor meshes by hand, with near-identical code for the 24-vertex box with outward faces and for the gridded floor facing +z. The copies have already drifted: the test's box takes per-axis half extents, the benchmark's is a fixed unit cube, and the floors are laid out differently. I want one shared way to write these simple test meshes to disk, used by both, so a change to mesh layout or vertex format happens in one place and the two stay consistent.

Right now `LightBakeTest` has two fixture helpers. `WriteBlock` inits a `Mesh` with 24 vertices and 12 triangles in `VERTEX_POS | VERTEX_NORMAL | VERTEX_UV1`, walks six face normals, builds a tangent basis per face, places four corners scaled component-wise by `half`, and saves the mesh into the temp directory. `WriteFloor` lays out a (cells+1)² grid centred on the origin at z = 0, optionally appends `unused` vertices that no triangle names, and splits each cell into two triangles. The benchmark has free functions `WriteBox` and `WriteFloor` with the same structure: the box scales by a flat 0.5, and the floor is a `kFloorSide` grid with 0.4 spacing offset by -20.

The need is plain duplication. Both copies encode the same face ordering, corner signs and triangle winding, and nothing ties them together, so a fix in one will miss the other. I'll move the generation into a shared render-side header, `render/BlockMeshes.h`, with `SaveBlockMesh(path, half)` and `SaveFloorMesh(path, cells, size, unused)` returning bool. Returning bool rather than asserting keeps the helpers usable outside gtest: the benchmark already works with bool failures, and the test fixture can wrap the call in `ASSERT_TRUE` inside its existing void `WriteBlock`/`WriteFloor`, so test call sites stay unchanged.

I'll base the shared versions on the test's, since they are the more general ones. The per-axis half-extent box covers the benchmark's cube with half = (0.5, 0.5, 0.5), which gives the same corners as its `(n + u*s + v*s) * 0.5`. The floor takes cell count and total size and centres itself, and `unused` defaults to zero, which is what the benchmark wants. The benchmark passes `kFloorSide - 1` cells and a size of `0.4f * (kFloorSide - 1)`, so the spacing stays 0.4 and the vertex count stays `kFloorSide`². The one thing I have to check is placement. The centred grid starts at -0.2·(kFloorSide - 1), while the old benchmark floor started at a fixed -20. These agree only when `kFloorSide - 1` is 100, so I need to look at the constant's value and at where the benchmark scatters its boxes before I assume the scene is unchanged.

The triangle winding, vertex order and vertex format should carry over exactly, because the light-bake tests probably depend on vertex indices and normals when they compare baked colours. The unused-vertex case must still place those vertices off the triangles, at (0, 0, 1) with a +z normal, so tests that check for untouched vertices keep working. Both files gain the new include, and the header has to be reachable from the benchmark's build target as well as the test's.

For testing, the existing light-bake tests are the main check: they should pass unchanged. A small direct test of the helpers would also be worth adding. It should confirm that the saved block has 24 vertices and 12 triangles with bounds equal to ±half on each axis, and that the floor has (cells+1)² + unused vertices, 2·cells² triangles, and extends ±size/2 in x and y at z = 0.